After a firing-clamp batch over several recordings, the current sweep and file name belong to the last recording, but the charts and the "Smpl" selector still show the first. The statistics then describe a recording other than the one drawn. The last recording read should end up fully shown.

Today the batch calls MakeCurrent for each recording, which sets Init::CurrentSweep and reads the sweep. Nothing redraws the charts or updates Options.Smpl, so whatever was drawn before the batch stays on screen. I want one entry point that makes an already-read sweep the shown one. It should set CurrentSweep and Options.Smpl, notify the Sink's SetSmpl, draw the sweep, detect spikes with the firing-clamp flag, tell the detection message, signal SpikesFound, and redraw the Lissajous figure when it is shown. It rejects sweeps that fail ValidSweep or exceed NumberOfSweeps.

The batch calls it only when the last recording was actually read and differs from the sweep drawn at the start. If that recording could not be read again, the batch restores CurrentSweep to the drawn sweep. SuperimposeSpikes should use CurrentSweep and warn when no sweep is shown. A test should check, after a two-recording batch, that Smpl is 2, the file label names the second file, and the measured-current peak is the second's 36.